When a file is given a numbered name because its wanted name is taken, a long name plus the " (N)" suffix can go past the length a file name may have. Such names should be cut to fit. When nothing of the name is left to keep, no doomed rename should be tried with an empty name.

Today both `place` and `moveOne` loop up to `source.tries` times. Each pass builds a candidate with `platform::numberedName` and tries a no-replace rename onto it. `numberedName` now trims the stem to fit `kMaxNameBytes` once the " (N)" and the extension are counted. If nothing of the stem fits, it returns an empty string, and an empty candidate must not reach `renameNoReplace` or `renameat2`. A larger attempt number only makes the tail longer, so the stem can only shrink. Once it is empty, every later attempt is empty too. Breaking out of the loop is therefore right, rather than skipping to the next attempt. After the break, each function falls through to whatever failure path it already has when no attempt worked.

A test should cover a wanted name near the byte limit, where the numbered copy comes out shortened, not failed. It should also cover an extension so long that no stem fits, which should fail cleanly. The other callers of `numberedName` probably need checking for the empty result too.